Pressing the reset button in the sort window always marks the member list as changed, even when the list is already in input order and nothing moves. The user is then asked to save a list that did not change. A reset that leaves every row in place should leave the change flag and the cell undo history alone. A reset that really moves rows should still count as a change.

Right now `SortFrm::ResetCmd_Click` runs `ResetSortGrid` through `runSort` and then sets `TavimoBas.ChangeDataFlag = kTrue` with no condition. The comment above the sort handlers explains why: every reordering changes the list, because the member file follows the grid's order. A reset of a grid that is already in input order is not a reordering, though. So the unconditional flag is wrong for that case. My plan is to drop the assignment from the reset handler and let the list window mark the change when it actually moves a row. I want to confirm that `ResetSortGrid` does this. I also want to confirm that it leaves the cell history alone when no row moves, so that `ReturnDataCmd` stays enabled. Both buttons, `Sort1Cmd` and `Sort2Cmd`, keep setting the flag whether or not anything moved. The comment should now spell out that difference.

The test opens the five-row list and records one cell edit through `RecordBeforeData2`, which enables `ReturnDataCmd`. It then clears the flag and presses reset. The names should stay in input order, the flag should stay `kFalse`, and `ReturnDataCmd` should still be enabled. Next it presses `Sort1Cmd`, which sets the flag and disables `ReturnDataCmd`. Finally it clears the flag and resets the shuffled list. The order should come back and the flag should be `kTrue` again.